The filter can now spread a large table over several threads, but nothing checks that this changes nothing a user can see. With megabytes of text or CSV, read from a file or from a pipe, the LaTeX written, the warnings on stderr and the exit code must be exactly what --threads=1 gives. This must hold with -T3 and with no thread option, and under options that touch the first and last rows, escaping and line ends. Otherwise a parallel run could quietly produce a different document.

The new segment workers cut the input into segments. Segment I goes to worker I % N, which converts it into one of two slots of its own while the writer drains the other. Each slot carries its own TConversionReport, and a slot marked Ended stops the work after it. That opens several ways to differ from a single pass. The report merged across segments may not match. A row can be split at a boundary. The first-row and last-row handling may land in the wrong segment. A worker may stop early. The existing tests probably use inputs too small to give every thread a segment, so they never reach these paths.

I want one test that sweeps the combinations. It covers text and CSV, a named file and a pipe, and four option sets: none, booktabs with top, header and bottom rules and a caption, --escape=text with --crlf and --long=no, and siunitx numbers with --content=sheet and --escape=percent. Each run with --threads=1 is the reference. -T3 and the default must match its exit code, its stdout byte for byte, and its stderr. I compare Out with EXPECT_TRUE and print only the arguments, because dumping megabytes on a mismatch would be useless.

The inputs have to reach the edge cases on purpose. They are several MiB of seeded random pieces. The CSV includes quoted fields holding commas, doubled quotes and both LF and CRLF line ends, so segment boundaries can fall inside a quoted field. Both inputs begin with rows that hold only a control character, which the first reading counts but the writer leaves out. In the --threads=1 run with no other options I also assert that stderr says "more than 32 characters". This proves the list of characters pdflatex cannot typeset is really truncated, so the test checks that the truncated list and its count come out the same across threads.